When a program file loads or saves successfully, nothing on the main window confirms it. The user cannot tell the operation worked or how many lines it involved. A short confirmation in the status line is wanted, for example "Loaded get.nc: 12 lines".

ProgramFileCommands already reports problems through its own messages when reading or writing fails. It reports nothing on success, so the outcome of a good load or save stays silent. The class holds a QPointer to a dialog parent and a ControlEngine reference. It should not reach into the main form's status line itself. So I give it a hook, a std::function taking the text, set through a setter in the same style as setOpenChooser and setSaveChooser. The session that creates it wires the hook to TMainForm::showStatusText. A private confirm helper builds the sentence from a verb, the file name and a line count.

If no hook is set, confirm must do nothing, because tests and other users may never set one. The empty file counts as one line, as loading says. A test should check that the text reaches the hook, with the name and count, only on success. The panel's outcome line should still show "Last transfer:" beneath such a status text.